The button handlers take the whole App plus an Event they never read, so any test of a file chooser has to build an App and fake a button event. Handlers should depend only on what they actually use. Then tests can call them directly, and it is clear what each handler touches.

Right now the file-chooser handlers such as OnFilesInputButton and OnInputFileBrowseButton take (App&, const Event&). They ignore the event and reach into app.form and app.platform. The dependency on App exists only because the dispatch table wants one uniform signature. The test file calls them with the app and a fake ControlId event, yet everything it asserts is about form and platform. I'd rather narrow each handler to (Form&, Platform&) and keep uniformity in the dispatch table. A small template adapter there can forward app.form and app.platform, which is cheaper than writing a lambda per row.

The few handlers that need more state get it passed explicitly. OnMakeBatButton also takes the list mark, and OnStartButton also takes the running-script state and the list mark. Those rows get a lambda. RefreshLists and the folder-list helpers narrow the same way. The headers should include form and platform instead of the app context. Every test caller has to switch to the new signatures. The existing assertions on job lines and output names should pass unchanged, and that confirms the behaviour is the same.